Spoken audio for a movie is regenerated every time because there is no agreed place to keep it between runs. It should be cached on disk inside the state folder that the movie memory already uses. That way it follows the same portable-or-installed rules and lands in the XDG state location when the copy is installed.

The location logic already chooses a StateFolder. For an installed or unwritable copy it is "/cfg/tessaview". For a portable copy it is the folder beside the executable. For a HOME-based setup it is "/home/u/.local/state/tessaview". Nothing names a place for cached speech, so each caller would have to make up a path. I want a single helper, SpeechCacheFolder, that takes the chosen locations and returns StateFolder plus "/speech-cache". I prefer that to adding another field filled in by the chooser, because the cache should never drift from the state folder and a derived value cannot.

The tests should pin that exact suffix in both the portable branch and the installed/unwritable branch of the existing loop, and again for the HOME case. The root child-process path probably needs nothing extra. I still need to check how the speech code currently builds its paths and then switch it over to the helper. I should also confirm whether the folder has to be created on first use.